The demo can only show panels whose result comes from a single method call on the test picture or a crop of it. Some methods are worth demonstrating only through several steps, such as building a mask or combining two pictures, and those panels cannot be expressed today. The demo should support such multi-step panels, and each panel should still report how long its method calls took.

Right now a DemoPanel names a method, its arguments and an optional crop. The demo's result is one RunMethod call with those arguments on the crop or on the whole picture. That covers the scaling panels. It does not cover panels whose result needs more than one call, such as attaching a mask made from the source or drawing one picture onto another. I could keep adding special fields to DemoPanel for each case, but that never ends. Instead I'm adding an optional function pointer, DemoRecipe. It takes the Session, the panel and the source image, and returns a DemoResult: the image plus the milliseconds its calls took together. When the pointer is null, behaviour stays the same.

DemoRecipe refers to DemoPanel, so DemoPanel needs a forward declaration. DemoResult holds an Image, so the header has to include ImageFile.h. Recipes should throw MethodFailure the way RunMethod does, so the demo runner handles failures in one place. The runner itself still needs checking: it has to call the recipe when one is set and use the recipe's timing. A test should check that a panel with a recipe writes its id.png and reports its time, and that a failing recipe is reported the same way a failing single call is.